Packing a large payload into an archive spends a long, unresponsive stretch in the final sync. Until then the written bands mostly sit in memory, so all of them have to reach the disk only at the end. The aim is a shorter wait at the end, with recovery still working after the tool is killed part-way.

Today `write_at` writes each band with `write_full`, checks for a short write, and advances `write.written`. Nothing asks the OS to flush until the closing sync, which then has the whole payload to push out. I want to add a non-blocking hint after each band that starts writeback of just that range. On Linux that is sync_file_range with SYNC_FILE_RANGE_WRITE, and on other platforms it does nothing. A hint that cannot fail keeps the durability guarantee on the existing `sync_file`, so ordering and error handling stay where they are. A full fsync per band would stall the loop instead.

The range must be an absolute file position, but `payload_write` only tracks `total` and `written`. So it needs the payload's starting offset, set from `range.offset` in `start_write`. The hint goes after the short-write check. I should confirm that `cut_short` never returns, or a negative `n` would reach it. The journal copy in `put_range` gets the same treatment, which means counting bytes written there too. A test should kill the tool with -9 at several delays and check that `--recover` leaves the archive exactly before or after, with no journal left.